In the browser build, session recordings file some key presses under the wrong frame. Keys that reach SDL's queue after a frame has drained it, while the loop sleeps, are recorded with that frame when they are only handled in the next one. Replaying such a recording then goes out of step. Each recorded key should belong to the frame that actually drains it.

Right now frameDone swaps everything in keys into the frame. That relies on the rule in the header comment: the loop drains every key in the frame that follows, so any key seen so far belongs to the next frameDone. On the desktop that holds. In the browser, keys can arrive after the loop has drained the queue, while it sleeps, and before frameDone runs. They are still sitting in SDL's queue, but they are already in keys, so they end up one frame too early.

I'll count the key events still waiting with SDL_PeepEvents, in peek mode over SDL_KEYDOWN to SDL_KEYUP. The recorded keys come in queue order, so the last `waiting` entries are the ones still queued. I keep those back as the start of the next frame's keys. I clamp the count to keys.size() and treat a negative error return as zero. Neither case arises on the desktop, where the count should be zero. The header comment has to change to match. A test should check that a key queued after draining shows up in the following frame, and that a negative return from SDL_PeepEvents moves nothing.